A long import currently builds its journal lines on the worker thread but writes and syncs them on the main thread after the rows are adopted. That stalls the UI on imports of hundreds of thousands of entries. The journal write should happen on the thread. A full save that starts before the imported rows are in place must still leave those changes in the journal, so nothing is lost after a kill.

Right now RememberedJournal::append writes the bytes and bumps m_records in one go. m_records is what mark() hands a save, so it is what compact() drops once the list file is renamed in. If the import thread called append directly, a save copying the rows before adoptImport would mark those records as held by the list file even though its copy lacks them. Compaction would then throw them away. So the write has to be split from the counting. A separate journal instance or a buffer would not help, because the point is to get the sync off the main thread. I'll keep the written-but-uncounted tally in m_ahead. An appendAhead path adds to it instead of to m_records, and counted() moves changes across once the rows are adopted. counted() clamps to m_ahead, since an open may have happened in between. open() resets m_ahead.

compact() needs three adjustments. Its consistency check should expect m_records + m_ahead parsed records. It may delete the file only when m_ahead is zero. The rewritten header count must exclude the ahead lines. The first-ever append goes through rewrite, which has to carry the already counted m_records plus the newly counted lines, not just lines.count. beginImport then appends on the thread and calls counted() in the finish step. Any write error is reported through saved(false, …). Tests should cover an ahead store surviving a save whose mark precedes it. They should also cover a compact while changes wait, followed by count and a further append, then reopening.